The PNG test helpers use a struct called `PngSpec` for an image's width, height, colour type, bit depth and interlace. The name reads as if it meant the PNG specification, and the comments also say "spec" in that other sense. This makes the helpers and tests confusing to read. The struct should have a name that clearly means "the shape of one image", and no behaviour should change.

The helper header declares `PngSpec` with width, height, colourType and more. `SampleImage` holds one as `spec`, and `randomImage` and `ihdrData` take it as a parameter. The comment on `libpngEncode` says the image is "interlaced as the spec says", which can just as easily be read as "as the PNG specification says". That ambiguity is the whole problem. I'm renaming the type to `PngShape` and the member to `shape`, and rewording that comment to "as its shape says". A typedef or alias that keeps the old name would leave the confusion in place, so I'll rename outright.

Every use has to change with it. The helper source has `bitsPerPixel`, `rowBytes`, `randomImage`, `ihdrData`, `layoutPng`, `filterRows` and `libpngEncode`, which take a `PngSpec` or read `img.spec`. The test file has `kPairs`, `sized`, `describe` and the loops that use `PngSpec` or call `describe(img.spec)`. I'll grep for any other users. Brace-initialisation of `kPairs` depends on field order, and that order stays the same. Nothing new needs testing: the existing PNG tests should compile and pass unchanged, and that is what confirms the rename.